Writing the reader's settings accepts texts that cannot come back the way they were entered. A preamble, postamble or remove-data text of up to 60 key codes is taken, even though a read of the settings shows at most 31. "[NULL]" is written as its six letters rather than as the single NUL code. Writes should refuse any text longer than a read can show, and the refusal should name the field as the form labels it, with its key-code count and the limit. "[NULL]" should be written as one 0x00 code.

Today the settings-write tests pin a limit of 60 key codes per text block. The "sixty codes" row fills a USB report to the last byte with 60 'Z's, and the length-limit rows accept 60 codes and refuse 61, with refusals like "PreAmble 61 60". The "[NULL] is six codes" row expects the bracketed name to go out as 5B 4E 55 4C 4C 5D, the letters themselves. So a user can write a text that a later read cannot show in full, and "[NULL]" never reaches the reader as a control code. The written settings then no longer match what the window shows after a read-back.

The real limit is what a read shows. The key-code check now reports "a read shows at most" WriteLimits::BlockCodes, so the tests should expect 31. I lower the test limit to that value rather than keep 60 as a frame-capacity figure. A frame that holds 60 codes is no help if the reader only ever reports 31 of them back, and checking round-trip rather than frame size is what stops the window from going out of step with the reader.

For "[NULL]", the key-code check now asks isControlCodeName of the text inside the brackets, so "[NULL]" counts as a name. The row becomes "[NULL] is 0x00": the USB report carries 1B 42 29 01 00, and the serial frame is that plus padding zeros. "[NUL]" is accepted only in the file notation, which this row does not touch. The "names and symbols" row stays as it is.

Several test values follow from the new limit. In dataBlocks, the filler that fills the other two strings is 40 'Q's, which would now be refused. I cut it to 30, under 31, so it still leaves enough stale bytes to catch a byte carried over into the frame under test. The top row becomes "thirty-one codes", with length byte 1F and 31 'Z's. In lengthLimits, the at-limit rows use 31 letters or 31 "[CR]" names and the over-limit rows use 32. The 70-'r' remove-data row stays as it is, now reported against 31. The "serial counts key codes" row with sixteen "[CR]" still passes.

The refusal strings change too. The expected overlong entries now read "PreAmble Enable 32 31", "PostAmble Enable 32 31" and "Remove Data Enable 70 31". The field is named probably the way the form's checkboxes label it, so the user can find it. The message check no longer looks for "is too long". It looks for the field followed by ": N key codes" and, as before, "at most" the limit. So refusalText must put exactly that text after each field name. I still need to check how the sequence builds that text, because the per-text problem line in the key-code check reads "is N key codes long". That is a different form, so refusalText has to write its own line for each overlong text.

The tests should pin down four things. At exactly 31 codes, names counted once, nothing is refused. At 32 the right field is refused with both counts. A refused write sends nothing, which the test checks by capturedTraces staying empty. The 31-code block fills its bytes exactly, with nothing left over from the filler. Elsewhere the window tests probably change alongside this, with the refused-form and read-back tests using the same 31/32 boundary, and they need a look to keep the two in step.